On a FUSE volume that resolves by path, for example a bindfs over a FAT stick whose device only root may read, the job never learns how entries are numbered and what they keep. It keys that knowledge on the FUSE volume instead of the volume underneath. We want the job to learn it for the volume under the folder, for the running job only, so later folders there are judged correctly.

Today `learned(folderFd, ...)` fstats the folder and records what it learns against the mount it is on, using the unique mount id. `learnable(dev_t)` answers for that same device, and `learnNumbering` calls it with `st.st_dev`. For a by-path FUSE volume that device is the FUSE one. What the entries made there keep is really what the volume under it keeps: a hard link made there is made on the FAT or exFAT underneath. So the facts are filed under the wrong volume. The underlying volume's kind is also never learned, because its device can't be read to tell it from the mount.

I'll keep `learned` taking the folder and add `learnableIn(int folderFd)`. When `resolvesByPath` holds, it goes through `underTrust` to reach the under-volume's device and asks `learnable` of that. `UnderFacts` must now carry that device. Its cached kind should be re-read on each hit, since the job may have learned it meanwhile. The fact goes into the job's facts only, not across jobs, because there is no unique mount id for the hidden volume. A test should pin down a bindfs over FAT: after learning, `learnableIn` turns false, and a fresh job starts unknown again.